The UI test helpers get two things wrong. Typing text drops capitals and the shifted signs: "Ana" or "a@b" arrives as lower case or as the unshifted key, so tests cannot enter realistic names or passwords. The dialog interception also misbehaves in two cases. When a test expects a window and a message box appears instead, the run blocks forever waiting for a click. The save-file dialog gets intercepted twice, as if it were a second dialog. Both should be handled so tests run unattended and report a clear failure.

Right now `teclear` passes each character straight to `wxUIActionSimulator::Char`. The simulator holds down no modifier of its own, so an upper-case letter comes out lower case and a sign like `@` comes out as `2`. I'll fold A–Z to lower case and send it with `wxMOD_SHIFT`. For the shifted signs I'll use two parallel strings of the US layout. I look up the character in the shifted string and send the matching unshifted key with Shift. `strchr` would match the terminating NUL, and `char` cannot safely hold values of 0x80 and above, so I only search when the code is below 0x80 and not zero. Anything else, accented letters included, still goes through as a plain `Char`. The header comment should say the US layout is assumed.

In `Dialogos::Enter`, every call records a title and consumes the next expected entry. The save-file dialog probably calls the modal hook again from inside its own `ShowModal`, so the same dialog would eat a second expectation. I'll keep a set of dialogs currently open, which needs a `std::set<wxDialog*>` member in the header. `Enter` returns `wxID_NONE` right away for a dialog already in the set, before touching `titulos`. `Exit`, empty until now, erases the dialog from the set.

For the `VENTANA` case I insert the dialog first. If it turns out to be a message box, I report it with `ADD_FAILURE` and return `wxID_OK` instead of falling through, because nobody will ever click a real message box. Since the insert comes first, `Exit` cleans up either way. Tests should cover typing mixed case and signs into a field, exporting through the save dialog, and a window expectation that a message box answers. The last one should fail rather than hang.